The notification-area code carries a global, swappable service and a recording fake meant only for tests. Production builds ship test scaffolding, and tests must swap a process-wide object, so they can leak state into one another. I want each tray icon to be handed the notification area it uses. The recording fake should live with the test code and keep its current behaviour.

Right now the header declares `notifyArea()`, which returns an installed area or a `QtNotifyArea` the process keeps alive, and `setNotifyArea()`, which replaces the installed area and returns the previous one. Both rest on a function-local static pointer. Next to them sits `FakeNotifyArea`, the test fake. It records every Add, Modify and Delete as a `Call`, tracks shown records by window and id, and can refuse everything through `refuseAll`. Because this all lives in production code, any test that installs a fake changes what every later caller sees until it restores the old one. I want to drop that global lookup and pass the area explicitly, so `TTrayIcon` takes a `NotifyArea&` and the caller owns the lifetime.

I'll take out the accessor pair, the static, and the fake's declaration and definitions. The fake moves into test code under `pelbrix::test`, so the tray tests change to `test::FakeNotifyArea` and pass it by reference. Whatever builds the real windows now has to own a `QtNotifyArea` itself. I still need to check every place that called `notifyArea()`. Tests should confirm that the moved fake behaves exactly as before: a duplicate Add fails, and Modify or Delete of an unknown record fails. They should also confirm that two icons on separate fakes never see each other's records, and that ending the session removes each icon from its own area.